The PCB editor module does not follow the project's naming convention. Types are bare nouns like Editor, Board and RemovedExport, and functions are snake_case, such as put_error, load_board_file and set_document_kind. One parameter is camelCase (errorSize). Shared headers and the host bridge are moving to the house style: types get a T prefix, functions and methods are PascalCase, and parameters and locals are snake_case. This file has to follow so it builds against them. The exported HostKitPcb_* entry points, their signatures and their behaviour must stay exactly as they are, because the host binds to them by name.

This file holds the exported entry points of the PCB module: HostKitPcb_OpenBoard, SaveBoard, SetDocumentKind, SetEditorWindow, Undo, Redo, RemoveExport, RestoreExports, CallCount and ProtocolViolations. It also has a few helpers in an anonymous namespace. put_error copies a narrow message, widened, into the caller's buffer. own_exports locates the module's export directory. write_slot patches one address-table slot under VirtualProtect. The removed vector of RemovedExport records what RemoveExport zeroed so RestoreExports can put it back. Almost every entry point forwards to the Editor singleton.

The editor header is being renamed. The class becomes TEditor and the enum becomes TDocumentKind. Its methods become Open, BoardHandle, SetDocumentKind, SetWindow, Undo, Redo, Trace, Calls and Violations, and the board accessor becomes EditedBoard. Board becomes TBoard, and the board-file code is being renamed in the same style. The old names in this file stop resolving, so this file must move with them. To match, I rename the local helpers as well: PutError, OwnExports, WriteSlot and the TRemovedExport struct. The errorSize parameter becomes error_size. The global removed stays as is, since it is already a lowercase variable.

Some names must not change. The HostKitPcb_* symbols are the contract with the host, which looks them up by string, and RemoveExport matches its name argument against this module's own export-name table. Renaming an export would break the host and that lookup. TEditor::get() also stays lowercase in the header, so I call it as get(). The enum values none, other and pcb stay as they are, and the static_cast from the int kind, with its range check of 0 to 2, is unchanged. The static_assert against HostKitPcb_OpenBoardProc keeps its current name; if the bridge header renames that typedef too, it will need a look.

The accessor rename needs care. The old board() becomes EditedBoard() rather than a plain PascalCase Board(). Probably that is to keep the method from reading like the TBoard type and from being confused with CurrentBoard(), which returns a handle and depends on the document kind. In SaveBoard I must call EditedBoard(), not CurrentBoard(). Otherwise a board opened while the document kind is "other" would report "no board is open", and the return type would also be wrong. Likewise, OwnExports passes the address of PutError to GetModuleHandleExW only to find its own module. Any function in the module works, but the reference has to follow the rename or it won't compile.

Behaviour must stay the same, and the edge cases are the ones already there. PutError returns early for a null buffer or a size of zero or less, and it truncates to size minus one before writing the terminator. OpenBoard still substitutes an empty path for null and clears the error on success. SaveBoard still reports "no board is open" when nothing is loaded. RemoveExport still returns 0 for a null name, an unknown name, or a slot that is already zero, and RestoreExports rewrites every saved slot and then clears the list. The trace strings keep their wording.

Nothing checks this at runtime beyond the compiler, so existing tests should carry it. A full rebuild must link, and the host must still resolve every HostKitPcb_* export by its old name. OpenBoard and SaveBoard should round-trip a board and fill the error buffer the same way on failure. Undo and Redo, CallCount and ProtocolViolations should return what they did before. RemoveExport followed by RestoreExports should leave the export table as it was. A grep for leftover snake_case names of Editor members will catch callers in other files that I still need to update.